The UTM emulator stores posted documents, but a test cannot react at the moment a post arrives. It can only poll afterwards. Tests need a way to be told of each accepted post as it happens, for example to place a reply document right away. That reaction must not deadlock the emulator.

Today the post handler takes the emulator's Lock and holds it until the function returns. Under it, the handler builds the TStoredDoc, picks a forced or fresh ReplyId, bumps TransportCounts, stores the document in In and sets the reply. Nothing outside learns of the post. A test that wants to answer, for instance by placing a ticket for that transport id, has to poll Requests or the stored documents. If I simply called a user function inside that scope, any callback that places documents would try to take Lock again and deadlock on the non-recursive mutex.

So I'll hold a callback in TImpl and set it under the lock. In the handler I'll scope the lock. Inside the scope I'll copy out a TPostedDocument (kind, body, reply id, url, file name) and a copy of the callback. After the lock is released I invoke the copy on the server's thread. Copying the function means that clearing it concurrently is harmless. An empty function means no call, and rejected posts never notify. A test should pin down that the callback sees the stored id, forced ones included. It should also pin down that placing a document from inside the callback completes without hanging.